When a sound server hangs and the ALSA device never answers, opening it for PLAY reports a generic error or "busy", and that failure ends the program. A hung server may recover. The user should get a message, the keyer should stop as STOP stops it, and the next PLAY should try the device again.

Today openInTime gives waveresult::Error when a PcmOpener does not answer within kAnswerTime. It gives waveresult::Busy when an earlier opener for the same device is still unanswered. openStream gives Busy when waitForLetGo fails after a stop. Callers cannot tell these hangs apart from a real failure or an ordinary busy device, so Keyer::play sends them through checkDevice, and a failed open there probably ends the program. All three cases mean the same thing: another program, likely a sound server, is holding the device up. I am giving them one new result code, NoAnswer. I am not reusing Busy, because Busy may carry other meanings elsewhere.

Other files have to change with this. WaveEngine::openStatus marks the status as held up when the result is NoAnswer. Keyer::play checks heldUp(), calls StopBtnClick, reports the text and returns. The tap test should check that there is exactly one message, with "did not answer" at start and "Tap" later.